When the game is installed the way Debian-style packaging expects, with the program in /usr/games and libraries under a multiarch lib directory, the audio module is not found and the game runs silent. The lookup should follow the install layout the build chooses, so packaged installs get sound.

Right now loadBackend takes GLIMP_AUDIO_MODULE from the environment. If that is empty, it appends a fixed "/../lib/tarvuke-glimp/libglimp-audio.so" to QCoreApplication::applicationDirPath(). That only works when the module sits in lib/tarvuke-glimp beside the binary's folder, as with the binary in <prefix>/bin and the module in <prefix>/lib/tarvuke-glimp. With the binary in /usr/games and the module in lib/<multiarch>/tarvuke-glimp, the relative path is wrong. QLibrary then fails to resolve glimp_create_audio_backend and the game goes quietly silent. I could try several candidate paths at runtime. It is cleaner to have the build system, which already knows both install directories, compute the relative path from the program's folder to the module. It can pass that in as a compile definition, GLIMP_AUDIO_MODULE_FROM_GAME, which gets joined onto "/" by string-literal concatenation.

The build files have to define that macro as a quoted string literal. The build tree also needs the same relative layout so that running from it still works. The environment override stays first. I'll update the comment too. A test should check that an installed or staged tree finds the module through the computed path and that GLIMP_AUDIO_MODULE still takes precedence.